The latency tool times only one English case, "half past  4". After its first run that text is already known, so every later run only plays it back. German is now spoken through espeak-ng, and there is no figure for how quickly it starts. Nor can anyone tell how a text never heard before compares with a time prepared when it is shown and then revealed by a click. I want both voices measured in both situations, English and German, so the cost of making speech on request shows up separately from the cost of playing it.

Today each `Case` carries a name and a `request`. `latencyOnce` waits for 200 ms of quiet, notes the time, calls `request` and waits for the first sample above the threshold. The only speech case says "half past  4" with async and purge flags on every run. From the second run on, that text is already made, so the figure describes playback and not synthesis. If the English voice is missing, the tool prints "no speech" with the failure, and German is never tried. `createVoice` now hands back an espeak-ng voice for German, so the tool can ask it for "de" just as it asks for "en-US".

I need two shapes of measurement per language. The first is "new text": a text the voice has not said or prepared, so that synthesis falls inside the timed span. I get one by reading a different hour on each run through `phrasingFor(language).reading(hour, hour % 12)`, cycling through twelve hours. The comment's premise is that twelve is more than the voice keeps, so each reading arrives fresh. That premise is worth checking against the voice's cache size. The second is "prepared": the window prepares a time's phrases when it shows it, and a revealing click only plays them. That case has to prepare before the clock starts and then time only the `Speak`.

That is the reason for an untimed `ready` step on `Case`, which `latencyOnce` runs after `waitForQuiet` and before it reads `nowMs`. I could fold the prepare into `request`, but then the prepare would be timed, which defeats the point. Both `ready` and the `latencyOnce` parameter default to an empty lambda, so the tone cases and the English "half past  4" case behave as before. The prepared case's `ready` picks the next reading, stores it in a shared string, calls `voice->prepare` and sleeps 300 ms so the preparation can finish. If preparing ever takes longer than that, the leftover leaks into the measured latency. That figure is a guess I may need to revisit.

The lambdas get copied into `Case` and again into `std::function`, so any state must live behind `shared_ptr`. The hour counter is a `make_shared<int>` captured in `next`, and the prepared text is a `make_shared<QString>`. The `next` lambda is copied into both cases of a language, which means they share one counter. The prepared case therefore picks up the cycle where new text left off. That is harmless, because it prepares whatever it picks anyway. I loop over pairs of `VoiceCreation` pointer and `Language`, and I name each case with `languageCode(language)` plus " new text" or " prepared".

When a language has no voice, the loop prints "no speech in" with the code and the failure, and skips that language's cases. This replaces the old English-only message. The failure text may be empty, since `createVoice` returns an empty reason when it stays silent for a language. The "half past  4" case is still added only when the English voice exists. While I'm here, the repeated `SVSFlagsAsync | SVSFPurgeBeforeSpeak` becomes a single `kAsyncPurge` constant, also used in `measureCallsToAStoppedServer`.

The tool is a measurement, not a pass/fail test. What matters is that on a machine with both voices, the report lists en-US and de "new text" and "prepared" rows with few misses. Prepared times should sit close to the plain playback case, and new-text times should show synthesis on top. If prepared is about as slow as new text, either preparation is not taking effect or the 300 ms wait is too short.